On an installed system, the program's folder is not writable by the people who run it, so its settings file there is a symbolic link into a folder they can write. Saving settings must write the file the link points to and leave the link in place. This must also work on the first save, before that file exists. A link target of any length must work. Today this depends on hand-written link following with a fixed-size buffer and no test. I want the behaviour stated clearly and pinned down by a test, so that a save never breaks the link.

ReplaceFileContents writes to a temporary file made with mkstemp beside the target, then renames it over the target. A rename over a symbolic link replaces the link itself. So the code first resolves the path through FinalTarget, which loops up to 40 times. Each time it uses lstat to check for a link, reads it with readlink into a PATH_MAX buffer, and joins a relative target onto the link's folder. It stops at the first path that is not a link or cannot be lstat'ed. That stop is what lets a dangling last link resolve to the file it names.

FinalTarget works, but it is low-level code for something the standard library already does. It depends on PATH_MAX and limits.h. A target as long as the buffer or longer makes it quietly return the path it has reached, and that path is still a link. The folder joining is done by hand with rfind('/') and substr. I would rather express this with std::filesystem: is_symlink decides whether to keep going, read_symlink gives the target, and parent_path() / target joins a relative target onto the link's folder. is_symlink looks at the link itself and not at what it points to. So a dangling link still counts as a link and is followed, and the first save, before the settings file exists, keeps working. A path that does not exist simply ends the loop, just as a failed lstat does now. I keep the same bound of 40 against links that point at each other. I use the error_code overloads so nothing throws, and I break out if read_symlink fails. In that case the function returns the path it has reached, as the old code did.

I'm naming the new helper FileBehindLinks and putting a comment above it that says why it exists: an operator-writable settings folder sits behind a link in a read-only program folder. I'm also renaming the parameter of ReplaceFileContents to linkOrFile. That way the resolved name, path, can be used everywhere after it: in ModeFor, for the mkstemp template, in the EACCES/EPERM fallback to RewriteInPlace, and in the final rename. Otherwise the logic of that function stays as it is, including the rule to rewrite in place only for a folder closed to this user.

One edge case is a relative link with no folder part. parent_path() is empty, so the join gives the bare target, the same as the old npos branch. Absolute targets replace the path outright. Another point is that the temporary file lands beside the real file, in the writable folder. That is what makes mkstemp succeed at all in the installed layout.

The test should build a program folder and a settings folder. The link should be created as a relative "../settings/LabelPrint.INI" and point at a file that does not exist yet. The test then saves twice with different contents. After each save, the link must still be a link, the settings file must hold exactly the bytes written, and the settings folder must hold exactly one entry, so no temporary file is left behind. The first pass covers the dangling-link case, and the second covers replacing an existing file behind the link.

Nothing else should have to change for callers, since the signature keeps its types. It is probably worth a look at whether other writers, such as the data link writer that also renames over a path, go through this function and get the same link handling.